Two end-to-end tests, one for the recorder and one for settings, each carry their own copy of the same steps for capturing what listening sends to the playback sink. The capture should live in one place in the shared test fixture, so both tests stay in step and any fix lands once.

Right now, ListeningPlaysTheInputOnTheDefaultSink and TheInputChosenInTheMenuIsRecordedAndListenedTo both do the same thing inline. They click ListenButton and run pacat under a 6-second timeout against recorder_play_sink.monitor, expecting exit code 124. Then they click StopListenButton, read heard.raw and pull the left channel out of the interleaved stereo s16le frames. I'm moving that into a fixture method on TRecorderWindowTest, next to the other helpers such as RestPointer. It fills a caller-supplied vector of int16_t, and it clears the vector first. Each test keeps its own size check and its tone analysis, because their tolerance comments differ.

The method uses ASSERT_EQ internally, so it has to return void, and its fatal failure only ends the helper, not the test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way Start is already wrapped. The loop bound i + 3 < bytes.size() still drops any trailing partial frame. The monitor only runs while something plays, so a short take is still possible. I'm moving the comment about that into the helper. The observable behaviour of both tests stays the same.